Binding a host double to a session variable has a side effect. Any evaluation, even one that only reads the variable, writes the double back rounded to the fourteen digits of its text. For example, after setting t to 0.1234567890123456, evaluating "t" changes t on the host. Every evaluation also formats every bound double as text, whether or not it is used.

The host's double should change only when the expression assigns to the variable. Reads should see the host's current value. A copied session should keep tracking its bindings. EvaluateNumber on a Formula should not round-trip its result through text.

Today BoundValues does two things in every evaluation. Its constructor stores NumberToText of each bound double into the variable's text. Its destructor walks all bindings and writes NumberOf of the variable's text back into the host double, unless the variable is gone or now holds a string or a list. Because the text keeps only fourteen significant digits, a read-only evaluation rounds the host's number. That is the cause. It also costs a formatting pass per binding on every Evaluate, even when the expression never mentions the bound names.

I want the variable record to carry the binding itself, so it holds the pointer to the host double, the double it last turned into text, and a flag saying the evaluation assigned to it. TextIsDue compares the bound and written doubles bit for bit, so a NaN counts as unchanged and -0 counts as differing from 0. ValueText brings the text up to date only when it is due. Every reader has to go through ValueText rather than value: Variable, Variables, CopyTables and the evaluator's variable lookup. The numeric read path reads the bound double directly when the text is stale, without writing any text. I'm not trying to keep the old eager constructor and merely skip the write-back. That would still rewrite the text from the double at each start and would leave the per-evaluation formatting cost in place.

The destructor then writes back only variables whose assigned flag is set, clearing the flag first. If a string or list was assigned, it also clears the bound pointer so the record stops tracking the host. A binding whose variable no longer exists is dropped. I need to make sure the evaluator sets the assigned flag on assignment; that lives in other code and still needs a look. BindVariable has to unbind any existing record first. It calls ValueText so the record keeps the last value it showed, then nulls the pointer, and afterwards calls Bind on the new pointer. The Session copy constructor copies the binding list, but CopyTables builds fresh records from text, so it has to call Bind on each copied binding or the copy would never see later host changes.

Separately, EvaluateNumber of a Formula currently formats the result text and parses it again. I'm routing both Evaluate and EvaluateNumber through a small FormulaRunner helper, declared as a friend-style struct so it can reach the session state. It passes an optional double pointer to EvaluateProgram, which can then hand back a computed number as the double its text would read as, with no text built. The fallback when host functions differ still goes through text and returns false, so NumberOfResult parses it.

Variable lookups now go through a LookupCache tied to list membership. This keeps the extra per-read work of ValueText from being paid on top of repeated name searches.

The test should pin the reported behaviour. Bind t, set it to 0.1234567890123456, and check that evaluating "t" gives "0.12345678901235" while t keeps all its digits. A copied session should then see t=2 and give "3." for "t+1". The existing check should still pass, where assigning a string ends the binding so a later host write is ignored. Further cases worth covering are NaN and -0 bindings, and rebinding a name to a different pointer.